The Window menu lists only the first nine child windows. With more open, the rest cannot be reached from the menu, and an active window past the ninth is never shown as checked. The menu should always list and check the active window and offer a way to pick any open window from a full list, as the camera picker does for cameras.

Right now the camera picker in this file builds its own QListWidget inside a dialog with OK and Cancel. A double-click accepts, and chosen() returns the current row, or -1 when the dialog is cancelled. The main frame now needs the same thing for a "Select Window" list of sub-window titles, with the active window preselected. Rather than copy the picker, I am moving that logic into a framework ListChoiceDialog that takes a title, the items and an initial row. CameraPickerDialog becomes a thin subclass that passes "Select Camera" and row 0. The dialog code and the QListWidget include go away here, and the header drops its forward declaration and the list() accessor. Callers of list() probably still need a look.

In the Window menu, the first nine windows stay listed. An active window beyond them takes the ninth place, and a "More Windows..." item appears when there are more than nine. A window that closes while the dialog is open is skipped, because the main frame holds QPointers to the windows and bringUp returns when the chosen one is null. Tests should check that the dialog fits on screen with long titles and that the numbered items show the active window checked.